Folders this program creates for the user's own configuration are currently made with mode 0755, so other users can read them. That folder holds the log containing the device id, state files, and log copies. These should belong to the user alone. The configuration folder and every folder created inside it should be private to the owner. Folders elsewhere, such as game install folders, should stay readable by everyone. Existing folders should keep their current mode.

Today `makeDir` calls the recursive `makeDirs`, which passes a fixed 0755 to `mkdir`, both on the first attempt and after it creates missing parents. There is no way to tell configuration folders from any others, so the configuration root and everything under it end up readable by other users. I want the mode to depend on where the folder sits. Anything at or below `getAppDataPath()` gets 0700, and everything else keeps 0755.

I'll pass the configuration root down through `makeDirs` so every recursion level can decide its own mode. Parents above the root still get 0755. A small helper compares the path, with trailing slashes trimmed, against the root. It has to match on a component boundary, so a sibling like "cfg-like" doesn't count as inside "cfg". An empty root means nothing is private. The comparison takes the root as given, so I should check the form `getAppDataPath()` returns. If it carried a trailing slash, the root folder itself would probably fail to match. The EEXIST path should stay as it is, so an existing folder's mode is never touched. The header comment for `makeDir` needs to describe the 0700 case and that existing modes are left alone.

The test should set `XDG_CONFIG_HOME` to a temporary folder and force umask 022. It then creates a nested folder under the configuration area with a trailing slash. It should check that the root and each created level come out as 0700. A sibling whose name shares the prefix, and a folder below that sibling, should stay 0755.